When no system tray is available, hiding the main window by any route other than the close box leaves it hidden with no way back. Separately, after the user refuses a logoff, the close box apparently stops hiding to tray. Both should keep working normally.

Today closeEvent does the tray check itself. When m_tray.HostAvailable() is false it calls showMinimized() and returns; otherwise it calls HideWindow(). HideWindow itself always disables and hides the window, so any other caller hides the window even when no tray icon exists to bring it back. I am moving the check into HideWindow so every caller gets the taskbar fallback, and closeEvent simply calls it. The fallback returns before setEnabled(false), so a minimized window stays enabled. I should still look over the other callers of HideWindow to confirm that minimizing is right for them too.

OnQueryEndSession sets *m_shuttingDown to true before it asks m_doc.QueryEndSession(). If the document refuses, the flag stays true, and the early branch of closeEvent probably treats the next close-box click as part of a shutdown. I am resetting the flag when the answer is no. Tests should pin down two things: hiding without a tray host minimizes the window, and a refused end-session leaves the close box hiding as before.